On Windows, releasing a child process record whose output is being captured can hang. If some process outside the child's job still holds the child's stdout pipe open, killing the job never brings end-of-file, so the reader stays blocked. Releasing the record should finish promptly even then. The reader should still get a short chance to drain remaining output before it is stopped.

As I understand it, releasing a ChildProcess closes its job, which kills the tree, and then waits for the output reader to finish. That reader sits in a blocking read on the pipe. It only sees end-of-file once every write end is closed. A process outside the job that duplicated the handle keeps a write end alive, so the wait probably never returns. I would rather not detach or abandon the reader thread, since that leaves it touching a dead record. So after closing the job I give the reader a grace period to drain what is left, then cancel its blocked read, probably with CancelSynchronousIo or CancelIoEx on the reader thread, and join it normally. The common case keeps its full output, and only the stuck case pays the grace.

To test this, the helper child needs a Windows-only --handle flag that prints its stdout handle value. The test starts the child with captured output and a 60-second sleep, reads the "handle N" line and duplicates that handle into itself through OpenProcess with PROCESS_DUP_HANDLE and DuplicateHandle. It then times the record's destruction. Under 10 seconds means neither a hang nor waiting out the sleep. The test closes its duplicate only after measuring, so the outsider really holds the pipe throughout.